d88info only reports on each image file by itself. When I have several dumps of the same damaged disk, I cannot see the one disk they would make together, with each sector taken from a dump that reads it good. I also cannot ask which sectors differ between two dumps. I want `d88info --merge IMAGE...` to show the merged disk in any of the usual forms and to name the dumps that disagree. I want `d88info --compare [--json] IMAGE IMAGE` to list every differing sector with both sides, and to exit 0 when none differ, 1 when some do, and 2 when an image cannot be read. mektarn and d88conv are gaining the same merge ability, and d88info should match them.

Today `InfoCommand` accepts `--sectors`, `--map`, `--brief` and `--json`, rejects clashing forms, and hands the operands to `Info::RunAll`. `RunAll` opens the JSON document when the form is JSON. It calls `Run` on each path, sets the status to 1 if any path fails, and calls `json_.HandOn()` between files. `Run` opens the image through `report_.Open`, hashes the file unless the form is brief, judges it, and writes text, brief or JSON. Nothing in this flow knows that several paths might be one disk, and nothing compares two images.

For `--merge` I want to reuse the whole reporting path and change only how the image is opened. So I will split `Run`. The part after opening becomes `Show(path, opened, file_hash)`. It escapes the name, calls `report_.Judge()` and writes the chosen form. `Run` keeps its own open-and-hash steps and then calls `Show`. A new `RunMerged` asks the report object to open all paths as one disk through `OpenMerged`. That call gives back a reason and the path that failed, which goes to `Fail` so the error names the right file. The label is the paths joined with " + ". `Show` escapes it once, the same as a single name. There is no single file to hash, so the merged disk gets an empty `FileHash()`. The brief form already gets one, so the writers should cope with it, but I still need to check that the JSON writer handles an empty hash cleanly. Naming the dumps that disagree is the job of the merge itself in the report object, which mektarn and d88conv share through their own merged-dump code. I need to check that it comes out on err here too.

In `RunAll` I pass a `merge` flag. With the flag set, it runs the merged report once and calls `HandOn` once. The per-file loop is guarded by `!merge`, so the two paths never both run. The JSON begin and end framing stays around whichever path runs. `--merge` can be combined with `--sectors`, `--map`, `--brief` or `--json`. The existing clash check still decides which of those may be combined.

`--compare` is a different command, not a form of the report, so I check for it before the clash logic. It needs exactly two operands. It allows only `--json` on top, and rejects `--brief`, `--sectors`, `--map`, `--merge` and any bad argument. A misuse prints a compare-specific usage line and returns 2. I chose 2 rather than the 1 the rest of the command uses because for compare, 1 means "they differ". A usage error must not look like a difference. The work goes to `CompareImages` in a new compare report module. If the output stream breaks, the command also returns 2 for the same reason.

The help text gains the two synopsis lines and a short paragraph on what each one does and on the compare exit statuses. The usage line for compare is kept separate from the general usage. The man page probably needs the same additions, and I need to check it.

Tests should pin these down:
- `--compare` exits 0 when the two images are identical, 1 when they differ with both sides printed, and 2 when one image is unreadable, with one operand or three, and with `--brief`.
- `--merge` reports one disk labelled with the joined paths, in text and in JSON, where the JSON should contain a single entry.
- A merge where one dump cannot be opened names that dump.
- Disagreeing dumps are reported.
- Plain multi-file runs behave as before.